Painting the seat markers and the logo on a thread of Qt's global pool has made the code harder to follow than it is worth. The marker and logo functions return images that every caller must turn into pixmaps. The board bundles them into a struct only to carry them back from the pool. The shared art header also drags in thread-pool machinery for every file that includes it. Markers and the logo should go back to being plain pixmaps painted where they are asked for. Card faces should keep rendering on a pool thread, since that is where the time is saved.

Today the shared art header holds a generic `art::onPoolThread` template, with its `QSemaphore`, `QThread` and `QThreadPool` includes. Alongside it sit `blankImage` and `logoImage`, which exist so that the logo can be painted off the GUI thread. The board's marker functions, `turnMarker`, `handPointer`, `eyesPicture`, `penaltyMarker` and `notPlayingMarker`, return `QImage` for the same reason. `Board::Impl::paintMarkers` gathers all five markers plus the logo into a local `Markers` struct. It paints them in one trip to the pool and converts each back with `QPixmap::fromImage`. In the card-art code, `CardArt::card` is the other user: it renders a card face through `art::onPoolThread`.

The hand-off pays off when a picture is made of many large fills, because Qt's raster engine splits each large fill across the global pool unless the painting thread already belongs to it. A card face is that kind of picture. The markers and the logo are small, ten to about a hundred design pixels per side, so the gain there is probably slight. In exchange, every caller deals in images, the board needs its bundling struct, and each includer of the art header pulls in thread headers it does not use.

My plan is to keep the pool trip only where it matters. The helper moves into the card-art file's anonymous namespace and returns a `QImage` directly rather than deducing its return type, because that is the only type it now carries. The comment moves with it, phrased for cards. I could leave the generic template in the header and simply stop calling it from the board. But that would leave `blankImage` and `logoImage` with no reason to exist and keep the thread includes in every translation unit that includes the header. Moving it is cleaner.

The helper's guards must stay exactly as they are. If `maxThreadCount()` is below 1, a task handed to the pool might never run and the caller would wait forever, so it paints inline. If the current thread is already one of the pool's, waiting on a task queued to the same pool could deadlock, so it paints inline there too. The caller blocks on the semaphore until the task finishes, which is what makes capturing `image` and the render arguments by reference acceptable. `CardArt::card` still calls `deck()` on its own thread first, because the parsed deck belongs to that thread. That ordering has to survive the move.

Everything else follows from this. The `marker` template goes back to painting into `art::blankPicture` and returning `QPixmap`, and the five board functions and their declarations return `QPixmap` with the comment trimmed. `logoPicture` paints into a blank pixmap directly. `logoImage`, `blankImage` and the generic template leave the art header and its source, along with the `QImage` and thread includes there. `paintMarkers` calls each marker function straight into `setPixmap`. It still paints the eyes, penalty and not-playing markers once and shares them across seats, and it gets the logo from `art::logoPicture(logo->size())`. I still need to search for any other users of `blankImage`, `logoImage` or `art::onPoolThread` before deleting them.

A test should check that each marker still comes back at `scaled(design, scale)` logical size with the paint ratio applied, and the logo at its requested size. It should check that card faces rendered through the pool helper match pixel for pixel a render painted inline. It should also request a card from inside a pool thread and confirm it returns rather than hanging.